When the program runs headless under a journal, the messages it shows an operator go to stderr as plain "tarvell: warning: …" text, with no priority the journal understands. Echoed event-log lines may duplicate them too. These messages should reach the journal once, with the right severity. Outside a journal they should still print readably on the terminal.

Today the headless view's ShowMessage builds the line with MessageLine, passes it to LogEvent, and then fprintf's it to stderr with a word taken from IconName. The event log now echoes lines to the journal itself, with a priority, when the journal echo is on. So this hand-rolled stderr write would probably show up a second time, untagged. The same LogEvent-plus-fprintf pattern also appears in db_settings and the observability warning. The fix is to route all of them through one LogAndTell(severity, text) in the event log. It writes the event line and then either echoes with the journal priority or falls back to "tarvell: <severity>: <text>".

For this file, IconName becomes SeverityOf, which maps each MessageIcon to a LogSeverity. An unknown icon falls back to Error so that it is never quieter than it should be. The cstdio include goes away. A test should pin down the message texts and icons the view records.